When the screensaver runs full screen on a machine with several monitors, the Windows viewer stretches one picture across the whole desktop. The scene ends up split over monitor bezels and distorted on monitors with different shapes. Each monitor should instead show its own whole picture, and any desktop area that no monitor covers should stay black. The frame-rate overlay, when turned on, should appear on every picture. The FLTK viewer is getting the same behaviour, and Windows should match it.

Today the WGL ViewerWindow's paint path calls content_.RenderFrame once with the full client rectangle. If showFrameRate is set, it then calls DrawFrameRate once with the same size, so there is only ever one picture. The form now works out a monitor layout and hands the viewer a list of bounds through TGLViewer::SetParts. The Windows viewer needs to hold those bounds and draw one picture into each. I keep a std::vector<TBounds> parts on the window. SetParts moves the list in and calls Invalidate, so the new layout shows up without waiting for the next step.

I don't want to write a second copy of the viewport logic. The FLTK viewer uses shared helpers from ViewerParts.h, so I call the same ones here. RenderParts draws the whole window when parts is empty, and otherwise one viewport per part while blacking out the rest. ForEachPicture runs the overlay once per picture with that picture's size, and DrawFrameRate already takes a width and height. The meter still records one FrameDrawn per frame, not one per part. SwapBuffers is still called once, so all parts appear together.

Edge cases: an empty list has to look exactly like today's single picture, and clearing the parts after a resize must go back to that. Parts are given in top-left window pixels while GL counts from the bottom-left, so the helper's flip needs a test. That test should also check that areas outside any part stay black and that the overlay is drawn in every viewport.